When an RGB BMP is decoded, the image store still prepares each row as if its old contents had to be kept: the row is reloaded or cleared before it is written. But every pixel of that row is then overwritten. Decoding large or disk-backed images should skip that wasted work.

For 24-bit and masked rows, `read_one_row` calls `image_row_write` once each for planes 0, 1 and 2, and returns early if any pointer is null. It then calls `split_packed` or `split_masked`, which fill `image->width` bytes in every plane. `image_row_write` probably keeps the row's existing contents, bringing a spilled row back from disk whole, because a partial writer such as the interlaced PNG path needs that. Here nothing of the old row survives, so that work is wasted. I'll request the row through the store's overwrite entry point instead. It hands back all plane pointers in one call and promises nothing about the old contents. Keeping `image_row_write` would keep the wasted reload.

The palette path, which goes through `unpack_bits_msb`, keeps its current route. I give the call a 3-entry array, so I still need to check that it writes only `image->planes` pointers and that these images always have exactly three planes. Tests should decode 24-bit and 32-bit BMPs while the store is forced to spill rows, and compare the pixels. They should also confirm that a failed row request still stops decoding.